The transfer engine tests do not follow the project's formatting style. Include order is inconsistent, with core headers placed after support headers. Some short helpers are wrapped across several lines, and one string literal is packed onto one line. The files should be brought into line with the formatter so formatting checks pass and future diffs stay clean, with no change in test behaviour.

This is a formatting pass, not a behaviour change. In this bounds test file, the "core/transfer/crc16.h" and "core/transfer/frames.h" includes come after the support and engine_fixture includes. Sorted order puts the core headers first, so I move them up. The endedWith helper only returns listener.any(code), so it fits on one line. The announce text in SenderRepeatingTheAcceptedBlockForEverEndsTheUpload is built from two adjacent literals, "curdb\0" and "3000". The formatter wants each piece on its own line under the declaration. I must keep the two pieces separate. If they were merged, "\0" followed by "3000" could be read as a longer octal escape and change the bytes sent.

The same style applies across the other test and fuzz files: includes sorted, case labels indented inside switch, lambdas joined onto one line, long lines rewrapped. Nothing beyond whitespace and order should move. The check is that the suite builds and runs as before, and that a second formatter run leaves everything untouched.